When a pairing needs one French cabin member and the schedule breaks that rule, crew member 1 gets a " French Pair  6" illegality. If the pairing that causes the conflict is then taken off another crew member (crew 0, in the test case), crew 1 keeps the flag, even though the conflict is gone. The flag only clears after some unrelated change triggers a new legality check for crew 1. Removing a pairing should bring the other affected crew members' illegality text up to date at once, so schedulers are not misled by stale warnings.

Today, removing a pairing for one crew member probably re-runs the legality check only for that crew member. The French-pairing rule is different from the others because it looks across crew members. Whether someone is flagged depends on what is assigned to the others, not only on their own line. So when crew 0 loses pairing a on day 5, crew 1 can still hold a " French Pair  6" note that nothing is left to justify. The assign path already asks about the junior cabin member, which the existing test checks through the question text. The remove path seems never to revisit anyone else.

The fix belongs in the removal logic, which lives in another file. After a successful removal, the legality of other crew members who could be affected by the cross-crew French rule should be recomputed. I'd rather not just recheck every crew member in the month. It would work, but it hides which dependency matters and costs more on large months. The better scope is the crew whose status can depend on the removed pairing, probably those on the same or linked pairing around that day. Exactly how a and b relate still needs a look in the month setup and in the French rule itself. Whatever I pick must also hold when removal is done through the grid or by dragging, since those paths probably share the same code.

The test extends the existing French-pairing test and renames it so the name says it now also rechecks the others. For the crew 0 iteration there is nothing more to check, so it continues. For the crew 1 iteration, I put pairing b on crew 1 at day 5 directly and call CheckLegality for crew 1. Then I assert the illegality string is exactly " French Pair  6", which pins the starting state. Next, RemovePair for crew 0, pairing a, day 5 must return 0, and afterwards crew 1's Illegalities must be the empty string. Calling CheckLegality directly means including the rules legality header in the test.

For edge cases, the recheck should run only when the removal actually happens. If the removal is declined or fails, nothing changes and no extra checks are needed. The recheck must also not disturb credit-hour or complement bookkeeping, which other tests in this file already cover. The property test also calls RemovePair, so the recheck has to keep the operation counts that test tracks.

While in this file, I also want to stop clang-format from exploding the compact tables. Both the RestCase vector and the switch in the operation-count property test were spread one field per line, which makes each case hard to read as a row. I wrap both in clang-format off and on markers and restore the one-line-per-case layout. Nothing in the cases changes, only their layout.

The main thing the new test pins down is the round trip. Crew 1 starts flagged " French Pair  6" after a direct legality check, and removing crew 0's pairing clears that text without any further explicit call. That is exactly the stale-warning behaviour the task is about.